The analyte labels give a reader too little help. When hovering over a label, someone sees the catalogue's short tip at most. Nothing tells them the unit the values are in, or which range decides whether a value is shown as high or low. For CRP the colouring follows a threshold that differs from the range printed on the form, which is confusing. Each label's tooltip should carry the catalogue text, the unit, and the range the colours actually follow. It should also say plainly when an analyte is never coloured.

Today a catalogue item carries a tip text and a group suffix but no unit. The colour decision in ColourForNumber is driven by the ThresholdTable row and its rule: Range compares against lower and upper, and Presence flags anything above the value. The label never reports that rule, so a user has to guess why a value is red or blue. I want one function that takes a TestItem and builds the tooltip. It should read the rule straight from ThresholdTable::byNumber, not from the printed range. That way CRP shows 0～0.4, the range its colours use. Adding this beside ColourForNumber keeps the wording and the rule in one place.

Units need a home. I keep them in a separate per-number array in the catalogue, exposed as TestItem::unit(), so the items' own window texts stay untouched. The text has three parts. The tip line appears only if the item has a tip. The unit line appears only if there is a unit, and the unit is also appended once after the range. The range line depends on the rule. Numbers are formatted with 'g' to 6 digits, so 0.17 stays 0.17 and 43 has no trailing zeros. A missing threshold row falls back to the None text.

Tests should pin each shape down. WBC keeps its padded tip. CRP shows the threshold range. FFA checks decimals. M-BL is a Presence rule, and AT-LY is the same rule with no tip. ANISO has a tip but no unit and no rule. PT-INR has neither unit nor tip. Wiring the function onto the real labels still needs a look.